The sources do not follow one consistent layout. Some lines run far past the line-length limit the rest of the code keeps to. Others are wrapped early for no reason. Short `if`/`else` and `case` bodies sit on the same line as their condition in some places and on their own line in others. Bring this file and its neighbours into the project's formatter style so that reviews and diffs are not cluttered by layout noise. Behaviour and every user-visible message must stay exactly as they are.

In the structure checker, a few lines are much longer than everything around them. These are the `Finish` early return, the row-count failure message in the `<name> が … 行ではなく … 行です` branch, the one-line `Expected` helper, and the `CheckStructure` return for an undetermined shape. The neighbouring files have the same kind of drift in both directions. Some lines are too long. Others are broken well short of the limit: `RecordKey`, the `WriteRecord` signatures, and the dump helpers. Compact `case X: stmt; break;` bodies also sit on one line. So the code simply does not follow one formatter setting. The limit is probably about 120 columns, judging by where the re-joined lines end.

I am reformatting with the formatter rather than wrapping by hand. That way the joins and splits follow one rule, and later edits won't drift again. Wrapping only the long lines would leave the under-filled ones inconsistent. In this file that means a few things. The `Finish` return moves under its `if`. The concatenation wraps before `" 行です"`. `Expected` gets a proper function body. The finding initialiser breaks after `"BASIC",`. Nothing is renamed and no logic is touched.

What to watch is that the string literals stay byte-for-byte identical. The Japanese messages are split only between `+` operands, never inside a literal. The braced initialiser must still build the same single finding. The existing tests that compare finding messages and change lists should pass unchanged. That is what pins the change down as formatting only. If the project runs a format check, it should also come out clean afterwards.